Rule templates longer than what the rule query reads (four pieces of 254 characters, 1016 in all) get silently truncated. The statement built from such a template then comes out incomplete, and nothing in the log explains why. We want a warning in the log that names the rule, gives the template's real length and says how much is read. It must work on both SQL Server and Oracle libraries. A template that exactly fills the pieces must not be flagged.

Today RuleStore::ReadRows runs the rule query and rebuilds each text value from four 254-character pieces, so anything past 1016 characters is dropped without notice. The truncated template then feeds the statement that is later reported incomplete, and the user has no hint of the cause. The rule query cannot reveal the true length by itself. When the pieces come back full, that means either an exact fit or a cut. So I'll note the raw SUB_KEY of every RULE_TEMPLATE row whose joined pieces reach kStoredTextLength. After releasing the result set I'll run a length query for each one. I can't nest a second query inside ForEachRow on the same connection, which is why the keys are collected first and checked afterwards. Measuring every template up front would cost an extra query per rule. This way, only full-length templates pay for the second look.

The length function differs by flavour: LEN on SQL Server, LENGTH on Oracle. The query quotes the sub key with dm::SqlQuote. The warning is logged only when the measured length is strictly greater than the stored length, so an exact 1016-character template stays quiet. The test should give both DEMO and ORA a 1200-character template and an exact 1016-character one. It should check that the read value is cut to 1016 and that exactly two warnings with the full message text appear. It should also check that no SQL Error occurs on either flavour.